When an export applies loudness levelling, the finished movie's sound can read above the true-peak ceiling the levelling aims for. The gains are chosen for the mix, but encoding can push peaks higher, so the file that reaches the user may be over the ceiling. The exported sound should measure at or under the ceiling when the written file itself is read. Exports without levelled sound should behave as they do now. Progress should stay smooth and end at the finish, and cancelling or failing should still leave no stray files.

Today `exportMovie` mixes the sound on its own thread, one span per frame, with span ends at `(i + 1) * kSampleRate / fps`. The writer interleaves that sound with the picture and reports progress as `(i + 1) / (frames + 1)`. The finished temporary file is then renamed over the output. Nothing ever reads back what was encoded. The levelling gains in `request.loudnessGains` are applied to the mix, but the encoder can raise true peaks, so the ceiling holds for the mix and not for the file.

I want to measure the written movie's sound and correct it only when it reads over `audio::Levelling::kTruePeakCeilingDB`. Re-running the whole export would repeat the picture pass, which is most of the work. Always leaving a fixed margin of headroom would make every levelled export quieter, even when the encoding caused no overshoot. A limiter in the mixer would still not promise anything about the encoded reading. Instead, I read the true peak of the movie. If it is over the ceiling, I encode only the sound again with a smaller gain into a sound-only file. The search for that gain goes through `holdUnderCeiling` in SoundCeiling.h, which can take more than one pass. Then `media::replaceSound` copies the movie with the new sound in place of its own, and the picture is copied as it is. I log the first reading, the reduction in dB, the number of passes and the final reading.

The new encoding has to mix exactly as the picture pass did, in the same spans, so only the gain differs. So I pull the span arithmetic out into `soundFramesBefore` and have both `SoundAhead` and the new `writeSoundAgain` use it. `writeSoundAgain` uses its own `AudioMixer` over the built composition. It scales the samples by the gain and checks the stop token on every frame.

Edge cases come next. The check runs only when there is audio and the levelling gains are non-empty. Otherwise the picture share stays 1.0 and behaviour is as before. If the first reading gives nothing, or reads at or under the ceiling, the movie is left as written. If a re-encoded file gives no reading, I treat it as `kFloorDBTP`. Temporary names come from `temporaryOutputPath`, and ownership moves by swapping paths between `TemporaryFile` objects, so the superseded sound file and the first movie get removed. A `MediaError` from reading, encoding or copying goes through `throwWriteFailure`, the same as other write errors. Time spent on the check is added to `clocks.sound`.

Progress needs re-dividing. The picture pass now takes `kPictureShareOfCheckedSound`, which is 0.93 and lives in the header, so the writer's reports scale by `pictureShare`. The first reading takes the next 2 %. Each further pass takes four fifths of what remains, and within a pass the encoding takes 0.7 and the reading the rest. The final copy takes whatever is left. That keeps progress rising however many passes it takes. The rename into place becomes step 7. The header's overview comment gains the new step. `ExportStats` gains `soundChecked` and `soundPasses`, which I fill in beside the other statistics.

Tests should pin these things down. A levelled export whose encoding overshoots should end up reading at or under the ceiling, with `soundPasses` at least 1 and the picture stream unchanged. A levelled export that reads under should report `soundChecked` with zero passes and be untouched. Exports without levelling should report `soundChecked` false. Progress should never go down and should end at completion. Cancelling during the re-encode should leave the old output in place and no temporary files behind.